A contour failure inside the stereonet plot core now surfaces as its own exception type, PlotError. Every other plot failure is raised as a plain integer code. A host that catches int, as it already does for codes like -22, never sees a contouring failure. Contour failures should arrive the same way as every other drawing failure, still as the internal-error code.

Today, prepareContours, drawContours and computeDensity each catch std::exception from the generator. Where they clean up, they still do so: the first clears the contour levels and the second closes the port group. Each then throws PlotError(PlotError::Internal_Error). The header docs promise PlotError(-62). The rest of the library raises bare int codes, so a host's catch (int) misses these, and the header is not the only thing tying callers to PlotError. I'll throw int(Error::Internal_Error) instead and include the error-codes header in place of the plot-error one. Keeping PlotError as a subclass wouldn't help, because catch (int) can't match a class.

Other places need to follow. The command-line plotStereonet catches int and reports a message looked up from the code. The documentation for computeDensity and generateContoursOnPort should say int -62. Other includes of PlotError should be dropped. The contours test should catch int and expect Error::Internal_Error, and it should no longer assert on the "General Internal Error" text.